The installer and the packer check packages by separate rules, so the installer takes snap paths inside a package's info document that the packer would never write, such as "./x.snap", "a//x.snap" or "x.snap/". Both sides should accept exactly the same packages.

Today the model's constructor copies its four-byte file signature from nelt::KAVIX_SIGNATURE, which the installer's own header declares. _uncompress_pkg_ checks the "snap" entry with nelt::isContainedRelativePath. That check refuses only an empty path, a leading "/", a NUL byte and ".." components. Empty and "." components get through, and so does a trailing slash, so one file can be named in several ways. The shared format header now holds the signature as nelt::kavix::kSignature and the stricter nelt::isSafeRelativePath. The old declarations leave the installer's header, and that header now includes the format header. I point both uses at the shared names. I could keep a wrapper under the old name, but that would leave two names for what must be one rule, and the rules would drift apart again.

The refusal path keeps its debugLog and its "lies outside the package" message. That message is now a little loose for "./x.snap". readPackageHeader now goes through kavix::readHeader, and any other users of the old constants or of litend16/litend32 still need a look. A test should check that "a//x.snap", "./x.snap" and "x.snap/" are refused, and that "x.snap" and "dir/x.snap" still install. It should also check that file_signature equals kavix::kSignature.